The three generated weapon shots (Hunter, Impact Cannon, Buzzsaw) do not sound equally loud. Each one is scaled only by its highest peak, so a shot with a sharp crack but little body comes out quieter than one whose energy is spread out, and one weapon seems weaker than the others. The shots should be brought to one common perceived loudness without clipping harshly or clicking at the end. The generator's sample rate should also come from the project's shared setting and not be written into this file a second time.

At present every generated sound ends in `normalise`. It finds the largest absolute sample, scales the wave so that peak lands at 0.9 (0.85 for the buzzsaw), and then fades the last `RATE / 200` samples to zero. For one-off effects that is fine. For the three weapon shots it is the wrong measure, because peak level says little about how loud something sounds. The hunter and cannon both pass through a `tanh` saturation, and the buzzsaw's whirr is continuous. Their energy over time differs a lot, so equal peaks still give unequal loudness. `RATE` is also a literal 22050, while the project already has `SAMPLE_RATE`. I'll use that instead so the two cannot drift apart.

I'll add a loudness measure called `loudnessDb`. It cuts the wave into 10 ms windows (`RATE / 100` samples) and takes the mean energy of each one. Windows quieter than the loudest by more than 20 dB (below top/100) are left out, so a long quiet tail does not drag the average down. The result is the mean of the remaining windows in dB. A silent or too-short wave returns -200. I'll make it a public function, outside the anonymous namespace, so that tests and perhaps other generators can check levels with it. That means it needs a declaration in the header, which I still have to add.

The shots then go through `levelShot` in place of `normalise`. It applies the gain that takes the measured loudness to -13 dB. If any peak then goes above 0.85, it rounds the wave off with `SHOT_PEAK * tanh(v / SHOT_PEAK)` and measures again, because limiting lowers the loudness and the gain has to be worked out again. It stops after 8 rounds at most, so a shot that never settles still finishes. After that last limit the peak may be slightly under target, and the loudness may land a little off -13 if the loop runs out. I would rather use a soft limiter than scale down to fit the peak, since scaling to the peak is exactly what brings back the unequal loudness. The end fade now lives in a separate `fadeEnd`, which `normalise` and `levelShot` both call, so every sound still ends without a click. One thing to note: `levelShot` refers to `loudnessDb`, which is defined after the anonymous namespace. So the header declaration has to be visible above it, or the code will not compile.

Edge cases. A wave made entirely of zeros gives -200 dB and a very large gain, but multiplying zeros stays zero and the peak check passes. Waves shorter than one window also give -200 dB and a very large gain; only if they are all zeros does the peak check pass. The buzzsaw loses its special 0.85 peak and now follows the shared rule. Other sounds keep using `normalise` with their current peaks.

For tests, I want each of the three shots' `loudnessDb` to be within a small tolerance of -13. No sample should go above 0.85 in magnitude. The final sample should be zero. A tone of known amplitude should give the expected dB from `loudnessDb`, and a silent wave should give -200.